The details window now owns the job's layout and quote windows, as well as the requoting and the withdrawing of a shown layout. That is more than it should carry. The main window's other code has to reach through the details window, and has to check first that it exists, to get at windows that belong to the job. The main window should own these windows and their requoting instead. The quote-window tests should then find the quote window there.

At the moment TF_details keeps layout_ and quote_ itself. It answers QuoteWindow(), LayoutWindow(), RequoteJob() and WithdrawLayout(). It reaches the main window through a struct of callbacks (host_.result, host_.showResult, host_.quantity), and each one is null-checked separately. Because of this, BitBtnOff has to guard on F_details just to withdraw a layout. The tests also ask the details window for the quote window. I am moving that ownership into a pel::TJobWindows member, Windows, held by TF_main. The details host becomes an interface, IDetailsHost. It is null-checked as one pointer rather than callback by callback, and BlockPicked replaces the FollowInLayout/ShowQuote calls that follow a pick. I am not keeping the windows in TF_details behind a thinner interface, because that would still tie them to that window's lifetime and still need the guard in BitBtnOff.

In this test file the three quote tests must look the window up as F_main->Windows.QuoteWindow(). They still click F_details->QuoteButton, so the check now proves that the details window's request reaches the host and opens a visible window there. One test sets BackHeadBox, which should only be stored when it changes. The layout-impose test changes the same way, to requote through Windows. ShowMarks now takes no argument and reads the job's marks. That change probably needs a look wherever it is called.